The checker for format=flowed text parts ignores DelSp=yes. When a message is sent with DelSp=yes, joining soft-broken lines keeps the trailing blank that should be deleted. Genuine round-trips are then reported as mismatches. JIS lines that carry that extra blank are also flagged as too wide. Flowed parts with DelSp=yes should be checked correctly.

Today `Unflow` joins each line onto the previous output line when that line ended with a blank and was not the "-- " signature separator. The trailing blank always stays in the joined text, which is correct only for DelSp=no. With DelSp=yes the blank is an artifact of the soft break and must be dropped before joining. So I add a `delsp` parameter. After deciding that the current line ends in a soft break, I pop that blank off the last output element. The "-- " exception still holds because `joining` is false there, and empty lines never join.

I default `delsp` to false in the header so other callers keep today's behaviour. In the text-part check I compute `flowed` earlier, read the `delsp` parameter case-insensitively, and pass it to every `Unflow` call. With DelSp=yes a JIS line may also legitimately carry one extra byte, so the minimum width rises from 8 to 9. A test should cover a DelSp=yes flowed part that round-trips, a signature line, and a JIS line at the new width.